The yt-dlp update check parses the releases API answer with no limit on how deeply the JSON may nest. Answers from the network should get the same nesting limit the video search parser already applies, so one malformed reply cannot exhaust the stack.

Right now FetchLatestRelease hands answer.body straight to nlohmann::json::parse with exceptions off. A body that parses is then checked for an object with a non-empty "tag_name" string. Nothing caps nesting depth, and the library's recursive parser can run deep on a reply that is mostly brackets. The video search parser already guards this with JsonDepthWithin and its own MaxDepth. The same bare parse also appears in the podcast search answer, the program release reader and the update download. Copying that guard into each of those places would spread the limit around. So I'm moving it into one ParseAnswerJson in online/JsonDepth.h and calling it everywhere network JSON is parsed.

Callers shouldn't need to change otherwise. If ParseAnswerJson returns a non-object for an over-deep or malformed body, "the releases API named no tag" still follows. A test should check that a normal release object still yields its tag. It should also check that a deeply nested array is rejected without crashing and reports that same message.